The budget window test that fills the mark order past 200 rows has a single-line loop that runs past the project's line-length limit. The code does not match the formatter's output, so formatting checks flag it. The source should match what the formatter produces, with no change in behaviour.

In LongPassesShowTheirOwnProgressWindows, the loop that grows rows.markOrder to 201 entries is written on one line, with the push_back as its body. The line is longer than the column limit the rest of the code follows. The other files being reflowed in the same pass point the same way: long lines are wrapped, include blocks are sorted, and trailing comments are aligned. This looks like a formatter run over the whole tree. The fix is to put the push_back body on its own indented line and leave the loop header as it is.

I am not adding braces or rewriting the loop, for example as a while loop or by reserving first. That would change the code's shape beyond what the formatter produces. The loop still appends copies of markOrder[i % 2], so the two starting marks alternate until there are 201. Nothing in the test's logic or expectations changes. The useful check is that the test still passes and that the formatter leaves the file unchanged.